TagIndex takes its text on every Find call and quietly assumes every call passes the same text and length. A caller who passes a different text gets answers for the wrong text. The index should be tied to one text when it is made, and a tag number outside its tags should just give "not found".

Right now TagIndex builds its list of tag places lazily. The first Find calls Build, which sets built_, with whatever text and length it was given. Later calls reuse that list, but FindBeyond searches whatever text is passed in this time. The header documents "every call must pass the same text and length", and nothing enforces it. The tag >= count_ check also lives only in FindBeyond, after the list walk has already indexed per-tag arrays. I want the constructor to take text and length, store them in text_ and length_, and call Build at the end. Then built_ goes away, and Find and FindBeyond drop their text parameters. I'm keeping the text on the object rather than adding an assertion on every call, because that makes the mismatch impossible instead of just detected.

The range check moves to the top of Find, so a bad tag returns kNotFound before anything is indexed. Build still returns early when length >= 0xFFFFFFFF. In that case indexedEnd_ stays 0 and FindBeyond searches the stored text directly. ItemSearches has to construct its index with FeedText and FeedLength, and its Find wrapper just forwards tag and from. Any other TagIndex users probably need the same update. Tests should check that a search right after construction matches a direct literal search, that an out-of-range tag gives kNotFound, and that matches past the listed places are still found.